Pool ranges can hold more recipe numbers than the print page can count, since it keeps a pool's numbers and sheets as 32-bit integers. Today such a pool passes range validation, so it can be stored and then breaks printing. Validation should refuse any pool larger than the printable maximum with a clear Polish message that names the range, the count and the limit.

CheckPoolRange currently checks the start and stop for order, matching constant parts and their check digits, but nothing bounds the size. RecipeCountInRange can return up to the whole serial field, for example 10000000000 for a K5 pool. The print side counts sheets in 32-bit ints (at one blank a sheet, sheets equal numbers), so anything above 2147483647 overflows there. I'll add a non-throwing PoolSizeError(Start, Stop) that returns an empty string when the count is within LargestPrintablePool, and otherwise the formatted SPoolTooLarge text. CheckPoolRange calls it last and throws the text. A separate function rather than an inline check is needed because the print grid also has to flag existing oversized rows with the same wording instead of failing when it loads them.

The check has to come after the check-digit checks, so a bad digit on a huge range still reports the digit problem. The comparison is count <= limit, so exactly 2147483647 numbers passes and one more fails. Tests should cover the boundary (K5Serial0 through serial LargestPrintablePool − 1 is accepted; K5Serial1 through LargestPrintablePool + 1 is refused with a count of 2147483648), the full serial field with a count of 10000000000, and a bad final digit on that range still giving the check-digit error. The header comment on ValidatePoolRange needs updating to say that the size check is the last one.